The text prompt's field in the browser's dialog can't be seen. Without its own colours it takes its outline from the combo boxes, which have none here, so users can't tell where to type. The field should read clearly against the dialog, and the GUI test helpers need a way to check that its text contrast is actually readable.

The test helper header already has `paint`, which renders a component onto a background and returns the image. There is nothing that judges whether a colour pair is readable, though. The browser is getting its dialog field restyled with light text on a darker box, and I want a test that proves the text stands out rather than one that just checks colours were set. So I am adding `contrast`, using the WCAG luminance formula. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The ratio (L1+0.05)/(L2+0.05) runs from 1 to 21, and 4.5 is the minimum for text.

Editor colours can be translucent, so I force the background opaque and lay the foreground over it with `overlaidWith` before measuring. Otherwise a half-transparent text colour would score as if it were solid. The ratio takes the max over the min, so which of the two colours is lighter does not matter. This needs `<cmath>` for `std::pow`. A test should assert that the styled field's text and outline colours against its box and the dialog reach usable ratios.